When the window closes, any pending change to the list of hidden apps can be lost without a trace. The app should try one last save on close, do it only once even if closing is triggered repeatedly, and log each hide or unhide that still could not be saved.

Today SauvegarderAppsMasquees writes the hidden-apps set and, if it fails, logs only a generic error built from MessageOf(error). Nothing ties a final save to shutdown, so an edit made just before closing, or a save that failed earlier, is dropped silently. I want a separate close-time entry point and not a change to SauvegarderAppsMasquees itself, because the normal save runs during use, where logging "lost" changes would be misleading. The entry point needs a once-only guard. std::exchange on a new appsMasqueesFermees flag makes repeated close events a no-op. If appsMasquees already equals appsMasqueesEnregistrees, there is nothing to do.

Otherwise I call the normal save and then compare appsMasqueesEnregistrees with appsMasquees again using changementDepuis. Whatever still differs is lost, and I log it per path with "masquer" for each addition and "démasquer" for each removal. This works only if the normal save updates appsMasqueesEnregistrees on success, which I still need to check. I also need to declare the flag and probably the Changement helper in the header, and to call this method from the close path. A test should cover three things: a second call does nothing, a successful save logs nothing, and a failing save logs one line per changed path.